The platform cannot run PHP plugins today, because nothing at boot starts the PHP worker pool described in the `plugins.php` configuration. PHP services should become available alongside the DLL and built-in plugins when a worker is configured. When no worker is configured, boot should carry on as it does now.

The standard boot sequence in `BootSteps::standard()` runs Messages, then DataStore, then Plugins, ServiceDiscovery and Tasks. No step brings up a PHP process pool. `BootStepPlugins::start()` now looks for a `PhpDaemon::ProcessManager` in the locator, so something has to create and register that pool before Plugins runs. I am adding a separate "PHP Daemon" step built with `plain<BootStepPhpDaemon>()` and placing it right after DataStore. This keeps process management out of the plugin loader. It also gives the pool its own start and stop in the boot order, so it probably gets torn down after Plugins stops using it.

There are edge cases. With no worker script configured, the pool may exist but not be Running. The Plugins step only registers `PluginPhp` in the Running state, and it only adds `PhpDaemonService` when the pool is present at all. So the new step must leave the locator in a state Plugins can handle whether it registers the pool or not. A test should confirm that the standard step order puts "PHP Daemon" between DataStore and Plugins.